When the converter is a Windows program started through Wine, the file names on its command line are still written in host form, such as /home/ana/hall._01. The Windows program cannot open them, so the conversion fails or writes to the wrong place. Every name the converter receives (input, left and right .TIM, filter file) should be written in Windows form through the configured Wine drives, with nothing else on the line changed. The fields the user sees must keep the host names. A name that has no Windows form should be refused with a clear reason.

At present buildLaunch writes plan.wav, plan.timLeft, plan.timRight and the filter name onto the line exactly as they are, each through quoted(). It then walks the onTheLine list and flags the first name that either fails survivesWindowsQuoting or contains a NUL. That suits a native converter. A Windows .exe under Wine, though, receives "/home/ana/in.wav" as a literal Windows string that names no file it can reach. Nothing in the input says which drive letter maps to which host folder, so no translation can happen.

The input is getting an optional wineDrives list, and a toWindowsName helper returns both a text and a WindowsNameFault. I could rewrite the fields themselves into Windows form, but then the window would show Z:\… names the user never typed, and every later use of the fields would have to undo the change. I prefer to translate only at the point where a name goes onto the line. A small onLine wrapper returns the name unchanged when wineDrives is unset, and the Windows form when it is set. Every quoted() call for a name goes through that wrapper. The program name stays as it is, and so do NONE, the rate, the number fields and the spacing. For the test to compare fields, head() should also record plan.program (the trimmed program name).

The refusal check belongs in the existing onTheLine loop and runs before the quoting check. A fault sets plan.untranslatableName and plan.untranslatableFault, and the loop stops there. Otherwise the quoting test now runs on the translated text, because that text is what the converter actually splits.

The edge cases I want pinned down are these. A drive mapped to a deeper folder should win over Z: at "/", so /home/ana/hall._01 becomes D:\hall._01. Relative names keep no drive and only swap slashes for backslashes, so ../r becomes ..\r.TIM. Non-ASCII characters and blanks pass through inside the quotes. A colon, or a character such as ?, gets ForbiddenCharacter. A host name that already holds a backslash is ambiguous and gets Backslash. An absolute path that no drive covers gets NoDrive. Names that do not go on the line must not be judged: the right channel in mono, and the filter file when octaveFilter is off. The filter must be judged once it is actually used. The report should name the completed host name, for example /home/ana/a:b.TIM, not the typed one.

To pin this down, I am adding windowsLines to TestConverterLogic, with a table of rows giving the input, the expected line, the untranslatable name and the fault. For each row I also build the same input with wineDrives reset. The wav, timLeft, timRight and program fields must then match the host build, and the host build must report no untranslatable name. When a row is refused, its line is not compared, since only the refusal matters there.

Other parts still need work. The window has to turn the fault into the "File Specification Error" message, and the converter lookup has to tell whether a program is a Windows executable and which drives apply. Those are covered by their own tests elsewhere.